The "held key" extreme tests for the backhoe, loco drive and cab lift programs are slow, and each file carries its own copy of the same shift-a-page and which-presses-to-check helpers. The backhoe test is the worst: for every checked press it rebuilds the whole expected page from every part, pixel by pixel, although only the held part moves. I want these tests much cheaper to run and the shared pieces kept in one place. They must still prove that a part slides cleanly out of the window and is not brought back by a 16-bit wraparound near 32768 or 65536 pixels.

Today the backhoe test, for each hold, watches every key read. It decides whether to check with `near_a_turning_point(dx + dy)`: every press within 1000 pixels of 0, 32768 or 65536, plus every 25th press and the last. For each checked press it composites parts 1 to `backhoe::part_count` into a fresh page. Each part gets a per-pixel loop, and only the held part is offset. Checks are dense in the three bands (1000 pixels from the start, 2000 pixels around each wrap point) and each one costs part_count full-page passes, so most of the time goes into building pages that barely change.

The parts that do not move are the same for the whole hold, so I split them once per hold into `below` (parts with lower numbers) and `above` (higher numbers). Each is painted over a background page. A check then starts from `below`, paints the held part shifted by (dx, dy) and paints `above` on top. That keeps the old draw order, where later parts cover earlier ones, and turns part_count passes into three. For this I want a shared `shifted` that takes width, height and a fill value, and a `paint_over` that copies non-background pixels. The loco drive and cab lift files already have near-identical `shifted` copies, so these belong in the shared test support, declared in its header. The loco and cab lift copies are removed and their calls switch to the shared one. Cab lift filled with 0 and will now pass `BLACK`; I should confirm those are the same value. Cab lift also needs the graph header included for `BLACK`.

I also want fewer checks around the wrap points. A bad wrap would put the part back on the page for a run of consecutive presses, probably more than five given the part sizes. So a shared `checked_press(shift, presses, last)` checks every fifth press there, every press while within 1000 pixels of the start (where the part actually leaves the window and clipping at the edge matters), every 25th press elsewhere and always the last. Replacing the three copies of `near_a_turning_point` with this one keeps all three tests on the same rule.

Because checks drop, the lower bounds must drop with them. The backhoe and cab lift floors go from 300 to 150 and loco drive's from 200 to 100, so they still prove the hooks really ran and checked. The tests should still require `problem` to stay empty and the run to end as `Returned`, and the last press should always be compared against the fully shifted expectation.